Every record-field provider in guicontrols (HCPumpProvider, HCInfoProvider, SolarDataProvider, CommonInfoProvider and possibly others) carries its own copy of the same constructors, the same set() method, the same getText(), and the same data point, label and kind members. Only the per-record field formatting differs between them. That duplicated code should live in one place, so each provider holds only what is specific to its record type and a fix to the shared part reaches every provider.

Right now HCPumpProvider inherits from both ITextContentProvider and StructureContentProvider. It declares DataPointType as model::DataPoint<hc_pump, DP_HC_PUMP>, a default constructor, a four-argument constructor, and set(). It also keeps a private dataPoint, label and kind. The sibling providers repeat exactly the same code with a different record type and data point id. Their .cpp files all do the same things: null-initialise the members, have the constructor forward to set(), have set() store bullet as well, and have getText() return labelText(label). The only thing that really varies is the record type and the id, so a class template parameterised on both fits. I prefer that to a shared non-template base, because the data point type depends on both parameters.

Each provider then derives from RecordFieldProvider with its own record type and id (HCPumpProvider from RecordFieldProvider<hc_pump, DP_HC_PUMP>), inherits its constructors, and overrides only getSecondText(). For that to work, the template's dataPoint and kind must be protected rather than private, since getSecondText() reads them. The matching definitions come out of the HCPumpProvider .cpp as well. Callers that use DataPointType probably still need a look. Tests should check that the label text and bullet match what the providers returned before, and that a kind with no matching field still gives the empty text.